When a child command names a working folder, a failure to register the change of folder is silently ignored, so the child can start in the parent's folder instead. A spawn that cannot honour the command should fail rather than run elsewhere.

Right now Spawn calls posix_spawn_file_actions_init and posix_spawn_file_actions_addchdir_np and discards both return codes. If addchdir_np fails, for example for lack of memory or some other reason it reports, the file actions hold no chdir. The spawn then goes ahead and the child inherits the parent's current folder, which is worse than not starting at all. If init itself fails, the actions object is uninitialised and should not be used or destroyed.

I'll check both results and return -1, the value the new comment on Spawn documents for "cannot be started as the command says." On an addchdir failure, init has already succeeded, so I destroy the actions before returning. On an init failure I return right away without destroying. Callers probably already treat -1 as failure, but that still needs a look. A test should pin down that a failing chdir registration yields -1 and that no child is started.